When a cooperative thread dies from an exception, the error report keeps only a bare code. Any context the ExceptionCode carried is lost, and a foreign exception's type and message become just paramErr. The report should carry the failure's reason as well as its code, so thread failures can be diagnosed.

At the moment LThread::Entry has three catch clauses after the forced_unwind rethrow. An ExceptionCode reports e.Code(). A bad_alloc reports memFullErr. Anything else reports paramErr. Each of them passes only an OSStatus to ReportErrorThroughHook, so the thread drops the reason string, and with a foreign exception it also drops the type and the message. The hook now takes an ExceptionCode, and the header now has CurrentExceptionCode, which turns the exception in flight into a code with a reason. It keeps an ExceptionCode as it is, maps bad_alloc to memFullErr and anything else to paramErr with its type and message. So I fold the three clauses into a single catch (...) that builds the error first and then hands it to the report.

I still wrap the report in CatchCode. If the hook itself throws, that must not escape the fiber's entry, or the thread would never reach threadState_Completed and the switch back. The forced_unwind clause ahead of it stays where it is, so a deleted thread's unwinding is still rethrown. A test should start a thread that throws a std::runtime_error. It should check that the hook receives paramErr with the runtime_error's type and message as its reason, and that the thread still completes.